The Desktop class declarations have trailing comments aligned inconsistently. The comment after EnumWindows is pushed far right, and the one after ShowWindow sits out of line with the IsWindowVisible comment beneath it. The header should match what the project's formatter produces, so formatting checks pass and later edits carry no whitespace noise.

The behaviour of the header is fine. The only problem is the spacing in front of two trailing comments. EnumWindows has a run of extra spaces before its "top-level, front to back" note. ShowWindow's declaration is two characters shorter than that of IsWindowVisible, the next declaration, so their two comments don't line up. A formatter that aligns consecutive trailing comments would move both. The other sources are probably being put through the same pass: short one-line bodies are split, if/else chains are broken onto separate lines, and long calls are rewrapped to a column limit of about 100.

I'll change the whitespace to exactly what the formatter outputs and not hand-pick my own alignment, so a later run leaves the file alone. No signatures, return types or comment wording change. No test covers this. The check is that running the formatter over the header again produces no changes and that the build is unaffected.